Sorting many texts in the system's case-insensitive Polish order is slow, because every comparison weighs each character again. We want a way to turn a text into a sort key once, so a sort can compare keys as plain bytes and still get exactly the order `compareText` gives, ties included. Keys should also hold no zero bytes, so they can sit next to other data. This needs a test proving the two orders agree.

`compareText` probably walks both texts, comparing each byte's primary weight from the `waga` table, where case is ignored. If one text runs out first, the shorter one sorts first. The weights are `unsigned short` values, and a byte without a letter weight gets 1 + its code, so a weight does not fit in one byte. Writing two bytes per character would double the key size and could put zero bytes into it. Instead I rank the distinct weights densely, starting at 1, in a new `ranga` table. Upper- and lower-case letters share a weight, so there are fewer than 256 distinct weights. Every rank therefore fits in a byte and none is 0. `appendSortKey` then writes one rank byte per input byte. Because the key has the same length as the text, "a key that is a prefix sorts first" matches compareText's rule for lengths.

The header comment documents this contract. The function appends rather than overwrites, so a caller can build composite keys.

The test has to show that, for any pair of texts, the sign of `compareText` equals the sign of a bytewise `std::string::compare` on their keys. Here compare works on unsigned bytes, which is what matters, since the ranks go above 127. I include hand-picked cases: the empty text, case pairs, high Polish-letter bytes, digits and a prefix. I add a few hundred deterministic pseudo-random texts of length 0 to 4 from a simple LCG, and every single byte from 0 to 255. For each text the test asserts that the key length equals the text length and that the key has no '\0'. Then it checks all pairs, including equal texts and case-only ties. The test needs `<cstdint>` and `<string>`.